When the contact alarm list cannot read its data, for example because the alarm table is missing, the user should get a critical error message naming the routine that failed. The list should stay empty rather than fail silently or show partial contents. This needs a regression test.

The test drives the real menu path: it unloads frmContactAlarmList, drops tab_contactAlarm, and clicks miContactAlarmList under mnuContact. With the table gone, the query behind the list view fails inside MakeLvwContents. The error needs a handler that shows one message box whose text starts with "Error in MakeLvwContents: " and that uses the vbCritical icon. The handler should leave the Alarms tree with zero top-level items. I probably need to check that MakeLvwContents has such a handler and that it reports through the same message-box path the fixture intercepts, so that only one box appears.

The test answers vbOK ahead of time so the box does not block. It checks that exactly one box appears, so a second complaint from a later step also fails the test. It checks the text prefix instead of the full text, because the database driver's own error wording follows the prefix and is not stable. Unloading the form first makes the load path run fresh, so the failure happens during the read.